The struct that `twoOptions` returns, and several other report and document definition structs, name their fields in Portuguese (`caixa`, `grupo`, `primeira`, `segunda`, `classe`, `tamanho`, `periodo`…). Most of the surrounding identifiers are in English, so the mix makes the code harder to read. The field names should be English and used consistently by every caller, with no change in behaviour.

Right now `twoOptions` builds a group box holding two radio buttons side by side. It adds them to a button group with ids 0 and 1, checks the first, and returns the four pointers in `TwoOptions` as `caixa`, `grupo`, `primeira` and `segunda`. The names are inconsistent with the English member names used across the report code. The fix is a rename: `box`, `group`, `first`, `second` in the struct, and the same names inside the function body. I keep the function's parameters (`titulo`, `nomeCaixa`, `texto1`…) as they are for now, so this step stays limited to the public fields. The object names set on the widgets are runtime strings passed in by callers, so nothing visible to users changes.

Every user of the struct has to follow. `ChartScreen` reads `o.first`, `o.second`, `o.group`, `o.box`. Alongside this I rename fields in `ReportDefinition`, `ChartDef`, `DocumentDef`, `ListaInfo` and their helpers, and I still need to grep for any remaining uses. The compiler will catch missed ones. A test should confirm that the box contains both buttons, that ids 0 and 1 map to first and second, and that the first button starts checked.